The board simulator cannot mimic a bare NOR part that programs without checking what it wrote. It also cannot be power-cycled mid-line. Both are needed to test how the flashing engine handles unconfirmed or misdirected writes and lines lost on a restart. The FLASH contents must survive the power cycle.

Today the simulator's configuration always checks a "P PROG" byte by byte. In ExecuteBlock, a program that would need to set a cleared bit returns "Program error at address …". A real bare NOR part does not do this: it writes blindly, so the cell keeps the AND of old and new, and the reply is still "Done". I add a CheckWrites switch to the config, defaulting to true so current behaviour and tests stay the same. When it is off, each cell takes FFlash[at] &= wanted, is marked programmed, and the error path is skipped. I keep this as a config field beside Echo rather than as another TSimFault, because it describes what kind of part is simulated, not an injected failure.

Restart is a separate need. A power cycle should drop the partial line (FLine, the overflow flag, the pending CR) and leave FFlash alone. Whether the startup banner is sent again still needs a look. Tests should pin down three things. A blind write over non-erased bytes reads back as the AND and answers "Done". The default still reports the program error. After a Restart, a half-received command is ignored while the FLASH contents remain.